The code that reads a document's declared encoding accepts a name even when no matching closing quote follows it, as in encoding="latin1<x" or encoding='latin1". pugixml rejects such a name and reads the document as UTF-8. Our side then assumes a different encoding than the parser actually converts from. The two should agree in every case.

DeclaredEncoding finds the opening quote, then scans forward while IsNameCharacter holds, and returns whatever run it collected. It never checks what stopped the scan. So encoding="latin1<x" yields "latin1", and so does encoding='latin1" with mismatched quotes. pugixml, per the behaviour I'm matching, only takes the name when its closing quote comes right after it, and otherwise treats the document as UTF-8. I'll remember which quote opened the value. After the scan, I'll return an empty view unless the next character is that same quote. That is narrower than trying to parse the full attribute grammar, and it mirrors the parser's own rule exactly. Running out of input also counts as failure.

The test should go through ConvertedEncoding, the reading callers care about. It should pin both quote styles, spaces around '=', and UTF-8 giving nothing. It also needs the mismatched-quote and trailing-junk cases, an encoding= inside an attribute value, a BOM-prefixed declaration, and a UTF-16LE head with embedded NULs, built with an explicit length.